Sizing header widths and heights to fit their text is slow when there are thousands of header lines, because every line's pixel width gets measured. This affects the cause-effect view's row header and the vertical text header. Fitting should cost about the same no matter how many lines there are, and the widest text should still fit.

Today `CVerticalTextHeader::fitToContents` walks every section and calls `horizontalAdvance` in a bold font on every line. `CCauseEffectView::fitHeaders` does the same for every row's header text. Measuring text is much slower than reading a string's length, so with thousands of lines the cost of fitting headers grows with the line count. Pixel width tracks character count closely, so I can rank the texts by `size()` first. I then measure only the longest few dozen (48) and take the widest of those. A `std::partial_sort` over pointers to the strings orders just that prefix and copies no strings. Because only the longest 48 texts are measured, the result is a good estimate rather than an exact maximum. A short text packed with wide glyphs outside the top 48 could be missed, and I accept that.

I'll put this in UiWidgets as a shared `widestText(metrics, texts)` and switch both call sites to gather a QStringList and pass in the bold metrics. Fewer than 48 texts means all are measured, and an empty list gives 0, which the callers' clamps still handle. A test should cover the empty list, a list shorter than the cap, and a large list whose widest entry is also the longest.